The engine runs a game thread and a system thread, but there is no single record of which script text has been read or which files have been viewed that both threads consult. Read and viewed state can't be tracked consistently (skip-read text, gallery unlocks), so one shared record owned by the engine is needed.

The engine class owns the services, the two script threads (gameThread_ and systemThread_) as unique_ptrs, and frame and state counters, plus accessors like FramesInState and StepsWithoutInput. Nothing in it holds persistent "already seen" state. If each TVekScript kept its own record, the system thread (menus, galleries) would never see what the game thread marked read. The record belongs to the object that outlives and owns both threads, so I'll hold two label logs by value in the engine, one for read text and one for viewed files. Each exposes a non-const reference accessor so the script threads and the save code can mark and query entries.

Holding them by value rather than behind pointers means they live exactly as long as the engine and need no extra setup. The log type comes from a new host header. The threads then need a way to reach the logs, probably through the engine or the services. Saving and loading those logs probably needs checking too. A test should mark a label through one thread and confirm the other sees it, and keep the read and viewed logs separate.